The sound converter window builds all of its controls in its constructor, so it pays that cost at startup even when the user never opens it. The other tool windows already defer building their controls until first use. The sound converter should behave the same way: the window exists with its title, background and size, and its controls are created only when they are first needed.

Right now TFormSoundconverter derives from QWidget with Qt::Window. Its constructor does everything: it sets the object name, title and background, creates Paneltop, the two ImageViews, Memo1 and all the buttons, wires each button through act(), and finally calls resize(1000, 860). I want it on the same deferred base that TFormcolor and TFormsplitter move to. The constructor keeps the name, title, background and the resize, so the window reports its final size before any controls exist. The control creation and the connects move unchanged into a buildControls() override.

The member pointers must start as nullptr, because they are unset until the controls are built. Any code path that reaches them, such as log() or the click handlers called directly from outside, probably needs ensureControls() first, or the WindowSet accessor has to guarantee the controls are built. Those paths still need checking. WindowSet::windows() should go through a soundconverter() accessor like the other windows do. A test should pin down that the controls are absent after construction and present with their object names once the window is built or shown.